Several form windows each declare their own copy of the Japanese/English caption pair and the helper that picks the string for the current language. One shared definition is wanted, so the forms cannot drift apart and new windows need not copy them again.

Today this form declares, in its anonymous namespace, a struct with a `japanese` and an `english` pointer, plus a `Pick` that returns the UTF-8 text chosen by a bool argument. TForm3, TForm5 and TGraghForm each hold the same struct, but their `Pick` takes only the caption and asks `IsJapanese()` itself. I am moving the struct and the picking helper into one shared header that every form includes. The `constexpr` caption tables, such as `Button1Caption` and `RadioCaptions`, stay in each file and simply use the shared type.

The catch in this file is the signature. Its `Pick` takes the language as an explicit bool, while the others do not. The shared header probably has to offer that two-argument form as well as the one-argument one, or I must rewrite the calls here. I need to check every `Pick` call in this form against what the header provides. A clean build of all four forms is the main check. Beyond that, a test should confirm that each caption still resolves to the Japanese text when Japanese is selected and to the English text otherwise, including non-ASCII strings such as "印刷".